The per-row output of a run gives each white's coordinates and figures but not its correlated colour temperature or its Duv. A user comparing primaries against a target white has to work these out elsewhere. Each row should carry both values. When the powers are balanced under the CIE 1931 2° observer, the values are the white point's own. Under any other observer, they describe the mixed white as the 1931 observer sees it. A row whose triangle does not mix the white should leave both cells empty rather than show a temperature it never reaches.

RowWriter builds the strings for White-scoped columns once per white in its constructor. It calls WhiteValues(w) for each white and stores the formatted segments in m_WhiteSegments. AppendRows then copies them into every row of that white. Row-scoped columns are formatted per row through PutSegment from the RowValues filled in from the evaluator's figures. The new CCT and Duv columns have to fit this scheme, and the column definitions now take a temperatureOfWhite flag that decides whether they are White- or Row-scoped.

Under the CIE 1931 2° observer the balanced white is the white point itself, so its temperature is the same in every row of that white. Formatting it per row would waste work that the constructor can do once. The catch is that the value depends on more than the white. The evaluator sets figures.Temperature only when the solution is not Outside, so a row that cannot mix the white must show nothing. A single precomputed segment set per white cannot express that. I will build two sets instead: m_WhiteSegments carries the temperature and m_UnmixedWhiteSegments leaves it out. WhiteValues gets a `mixed` argument. AppendRows picks the set per row according to whether figures.Temperature is present. The other option would be to make the columns Row-scoped under every observer. That is simpler, but it repeats the same formatting for every row, which goes against how this class already treats white-only data.

For the precomputed temperatures I call ColourTemperatureOf on each white's point once, into m_WhiteTemperatures. The evaluator's cached TemperatureOfWhite computes the same thing from the same point. So the White-scoped cells should agree with what a Row-scoped path would have printed, and the evaluator's value then only serves to decide between the two segment sets. WhiteValues points values.Temperature into that vector only when both `mixed` and m_TemperatureOfWhite hold.

Under other observers the flag is false and the temperature columns are Row-scoped. Both segment sets are still built, but they come out identical because neither carries a temperature, so choosing between them changes nothing. In AppendRows I set values.Temperature from figures.Temperature on every row. That way a pointer from the previous row never lingers into a row without one, for example a non-1931 row whose Seen is missing. The cell functions already return an empty cell for a null temperature or one that is not Known().

m_TemperatureOfWhite is read in the initialiser of m_Columns, so in the header it must be declared before m_Columns. I still need to check that ordering, or the flag will be read uninitialised. m_WhiteTemperatures has to be filled before any WhiteValues call, and then never resized, because the RowValues hold pointers into it. Filling it at the top of the segment loop before either pass satisfies both.

Tests should cover several cases. A 1931 run with several triangles against one white should print identical cct_k and duv in every row that mixes it, and empty cells in Outside rows. A run under another observer should give each row its own value from the seen white. A white whose temperature lies outside the known range should print empty cells. The header should contain the cct_k and duv keys after the line shape, in both text and delimited formats.